Every fixed-function program in the GL renderer recomputes the same values when the transform or lighting state changes. This covers the world-view and normal matrices (with four matrix inversions), the clip planes moved into view space, and the per-light view-space positions, directions and spot terms. A scene that switches between several programs after one state change repeats this CPU work once per program, although the results are identical. Programs that use fog but no lighting also build the whole light table for nothing. These values should be computed once per state change and shared, with no change to what ends up on screen.

Right now `UploadUniforms` checks each `GlProgramEntry`'s stored versions against `m_versions`. When the transform group has moved on, it builds `worldView` and `normal` for all four world matrices on the spot. Each `normal` needs an `Inverse` of the world-view product. It then inverts `m_view` again to carry the world-space `m_clipPlanes` into view space. The lighting branch works the same way. It converts `D3DRS_AMBIENT`, walks `m_enabledLights` up to `kLightCount`, transforms each position and direction by `m_view`, normalises the direction, and packs attenuation and the cosines of half `Theta` and `Phi` into local arrays. All of this happens inside the per-entry check, so every program that falls behind redoes it, even though the inputs depend only on renderer state and not on the program.

The fix is to cache the derived values on the renderer and key them by the same group version. I'll add two members, one for transforms and one for lights. Each carries its own `version`, which starts at `~0ull` so the first request always computes, since `m_versions` starts at zero. Two accessors recompute only when their stored version differs from `m_versions[kGroupTransforms]` or `m_versions[kGroupLighting]`, and `UploadUniforms` just reads the arrays from them. The per-entry versions stay as they are. Each program still needs its own `glUniform*` calls because uniforms live per program, so only the arithmetic is shared. I could have cached per program or hoisted the computation into the state setters. The first still repeats the work per program. The second would do the work eagerly even when nothing is drawn, and it would scatter the math across many setters. Lazy computation on the first upload after a change fits the existing versioning scheme.

Zeroing matters for the lights. The old code zero-initialised every array, so slots past the last enabled light went up as zeros. The cached struct gets reset to a value-initialised state before it is refilled, which keeps unused slots zero even when fewer lights are enabled than last time. The transform cache writes every element on each refresh, so it doesn't need a reset. The uploads still pass a count of 8 against arrays sized by `kLightCount`, and I should confirm those agree, as the old local arrays probably assumed. Lights also read `m_view`, which looks like transform state. The old code had the same dependency under the lighting version, though, so caching doesn't add staleness. Still, it's worth checking that setting the view also touches the lighting group.

I'm also tightening the lighting condition. The block currently runs when `e.matDiffuse >= 0 || e.fogParams >= 0`. A fog-only program therefore computed the whole light table and sent material uniforms to locations that don't exist. The fog parameters are uploaded after that block regardless of the check, so requiring only `matDiffuse` loses nothing and keeps fog-only programs from triggering the light computation at all.

Beyond the two accessors, the struct declarations and members in the class, and the reads in `UploadUniforms`, nothing else should need to change. The GL call sequence per program stays the same, just fed from the cached arrays.

A test should draw with one lit, transformed program, switch to a second program under the same state, then change a light or the view and draw with both again. Both must reflect the new state, which shows the shared cache refreshes on a version bump and that programs which fall behind still re-upload. A second case should go from several enabled lights down to fewer, so that slots left over from the larger set can't keep lighting the scene. A clip plane test run after a view change would cover the transform side.